Unsaved classification work can be lost. Nothing keeps a copy of unsaved edits while the user works, and when the program runs out of memory for good it just ends, taking the edits with it. We want the main window to write unsaved classification changes to the project's recovery file every "Autosave minutes", to remove that file once the changes are saved, and to keep the work there before the out-of-memory message and exit. Separately, a slice view closed a moment ago can still count as the active view until its deletion runs, so commands may reach a view that is already gone. That must not happen.

Today the main frame has no clock at all. The model is only ever driven by commands, so nothing writes a recovery copy while the user edits. The out-of-memory path ends the program without looking at the open project. The model side gets an AutosaveTick taking seconds and an EndAfterOutOfMemory. The first tracks the document it runs for, sets a due time when it first sees a change, writes the recovery file when that time passes and discards it once the classification is saved. The second writes the recovery file if there are unsaved changes and then shows the message. The Qt frame only has to feed these.

For the clock I want a QTimer owned by the frame, firing every 30 seconds. Its handler passes steady_clock time in whole seconds, so wall-clock jumps cannot move the schedule. The model does the minute arithmetic, so the frame stays thin and the model test can drive arbitrary times, such as 1000, 1299 and 1300, without waiting. Because the tick is only 30 seconds, a save can land up to half a minute late. That is fine.

The out-of-memory hook is harder. The handler that SetOutOfMemoryHandler, in flood_fill.h, accepts is a plain function pointer, so it cannot capture `this`. I am using a file-scope g_frame pointer and a free EndAfterOutOfMemory that calls the model and then std::exit(1). The model's comment says the caller ends the program, so the exit belongs here. I keep the previous handler and restore it first thing in the destructor, then clear g_frame, before windows start closing. That way a late failure cannot call into a dying frame. I am also updating the includes for the headers that moved from segment/ to slices/ (classify_dialog, topology_dialog, view_commands), and the header gains QTimer plus the stored previous handler.

ActiveView currently returns the view of whichever subwindow is current: a CChildFrame directly, or a CToolFrame's view. When a child frame is closed, Qt hides it but it can stay currentSubWindow until its deferred deletion runs. In that window of time, commands would reach a dead view. I am resolving both cases to a CChildFrame, with the tool frame giving its owning frame(). Then I return nullptr if that frame is hidden. Routing the tool frame through its owner also covers a tool window whose slice frame was just closed. I would rather not track close events separately, because isHidden already reflects the close.

Tests: a frame test opens a project and a slice view, closes the frame holding the active view, and checks that ActiveView no longer returns it before events are processed. A model test checks the autosave timing: no file with nothing unsaved, no file before five minutes, a file at the due time, removal after saving, nothing when the setting is 0, and that EndAfterOutOfMemory writes the file and shows exactly one prompt. The monkey test should run its actions from the event loop, so deferred deletions and timers interleave the way a user's would.